Right now the grammar can only read a whole rule file, which always comes back as declarations. Tools and tests also need to read single pieces: a term or a list of rules in the rule-file language, and the native syntax for terms, types, declarations, signatures, rules and rule lists. These currently have no entry point, so each would need its own ad hoc reader. Please let the one parser start from any of these pieces and hand back the matching value. Nesting should stay bounded as it is for rule-file terms, so that very deep input is refused while it is read instead of overflowing the stack later.

Today Start holds only Trs. The yylex function sends START_TRS as the first token, and Input::result is an RDecls. runGrammar sits in an anonymous namespace in the parsing source and returns RDecls, so the only caller is parseTrs. Supporting more start symbols means more values in Start, one start token for each in yylex, and a result slot that can hold any of the possible values. I prefer one Value variant holding monostate, RDecls, RTm, std::vector<RRule>, Tm, Ty, Decl, Sig, Rule, NRule and NRules. The other option, a separate result field per kind in Input, would leave several fields unused on every run and would make runGrammar's return type unclear.

runGrammar moves into grammar scope and gets a declaration in the header, so wrappers for each start symbol can call it and std::get the alternative they expect. parseTrs does std::get<RDecls> on the result. The grammar file itself still needs the new START_* tokens and rules that assign to in.result. Those rules are probably not written yet, and I still need to check that each one stores exactly the alternative its wrapper will ask for.

Native meta-terms need the same depth bound that PTm gives rule-file terms, so I add PMTm and PMTms with builders var, fun, meta, op, abs and cons. Argument lists are built in reverse and flipped by fun and meta. op takes its arguments in order, for operator syntax. Every node except a variable goes through checkDepth. Tests should check that each start symbol round-trips to its alternative, that an over-deep native term is refused, and that argument order survives the reversal.